When a tape ends right after a block's last byte, that byte is always marked as damaged, even when all of its data was read cleanly and only the marker after it is missing. A copy that simply runs off the end of the tape therefore looks worse than it is, and its final byte is distrusted for no reason. A byte cut off cleanly at the end of the tape should stay sound. A byte followed by real noise or partial pulses before the stop should still count as damaged.

Right now `ReadMarker` returns a bare `{FrameEnd::Stopped}` when the reader stops, with `lost` left false. `ReadBlockCopy` makes up for that by treating every stopped frame as unsound: it adds the byte with `byte.sound && !frame.lost && frame.end != FrameEnd::Stopped`. The caller cannot tell a tape that ended cleanly after the byte's data from one where something was heard and then cut off, so the final byte is always distrusted.

I want `ReadMarker` to make that call, since it is the one that sees the pulses. I'll track whether anything other than a runt was heard before the stop. Runts are the zeros the reader serves once the tape has ended. I accept a long first pulse as not heard, because it may be the marker's own first pulse truncated by the end of the tape. So `heard` starts as true if the first pulse is neither runt nor long, or if the second is not a runt. Each later non-runt pulse sets it. On a stop, the frame carries `lost = heard`, and the caller only checks `!frame.lost`. The stop branch taken when `end_at >= 0` still returns EndOfBlock as lost, and the Cut/Resolve handling of a stopped copy stays as it is. The comment on `Frame::lost` needs to describe this, and any other reader of `lost` on stopped frames still needs a look.

Tests should cover four cases. A stop after only runts should keep the last byte sound, with the copy ending Cut. A long pulse followed by runts should also stay sound. A short pulse, or a long followed by a short, before the stop should mark the byte unsound. A non-runt pulse arriving later in the hunt should also mark it unsound.